The list box and the combo box each keep their own copy of the resource-id bookkeeping: base offset, id list, duplicate and range checks, text loading and keeping order after sorting. The copies can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today TOwnListBox holds m_iIDO and a TOwnIntList m_ariIDS. Add and Insert check for duplicates themselves, and Insert also checks that 0 ≤ iIndex ≤ Count. Fill loads LoadResourceText(m_iIDO + id) and skips empty texts. SortItems rebuilds the id list from the items and appends the ids that have no text, in their old order. TOwnComboBox repeats almost all of this. One difference is in FillCBox: it stops at the first empty text unless m_IgnoreEmptyEntries is set. I plan to move all of it into one member, TOwnIdEintraege m_obIds, with Init, Add, Insert, Remove, Clear, GetIDO, Texte(ignoreEmpty) and FolgeReihenfolge. A base class for both widgets is not an option, because they derive from different Qt classes. Composition fits better.

Add and Insert return whether anything changed, so Fill runs only when needed, as it does now. The list box passes true to Texte so it keeps skipping empty texts. The combo box passes its own flag. Clear in the list box should still drop ids only in resource mode, and OwnResource.h no longer needs to be included here. Tests should pin down these cases:
- a duplicate Add is ignored
- an Insert out of range is ignored
- each control handles empty texts as before
- a refill after sorting keeps the sorted order, with ids that have no text kept behind